When game code from a project fails at run time, the error does not say which .krs file the code came from. Build errors already name the project's files, but a run-time error from a script, a library init file or an action's code file gives nothing to find the source by. The game should carry enough to let a run-time error name the file, given from the folder korvane was started in, as build errors are. The game that is built should not change when only the order of events in the project changes, and a file used by several events should appear once.

Today the loader only notes code files when a compile check is asked for. `CodeFile`, the script loading and the `library_init_code` loading each push an entry onto `code_` when it is set, and nothing at all otherwise. `ActionCode` even returns at its top when `code_` is null. So a plain load of a project leaves the game with no record of which file any piece of code came from. When the runner later hits an error in compiled code, it has nothing to map it back to a file name.

I want one place that every .krs file goes through: it still feeds `code_` when present, and it also always appends to `g_.code_files` an entry holding `CodeTextHash(text)` and the file path. Keying on a hash of the text probably lets the runner match compiled code to its file without the game keeping source positions per action. `CodeFile`, the script loop and the library init loop all route through this helper instead of each writing to `code_` by hand. Because action code files must be recorded on every load, the early return in `ActionCode` has to go. The rest of that function must then cope with a null `code_`. `CodeValue` and whatever else it calls need a look to be sure each one still checks `code_` before writing to it.

Entries arrive in the order the project lists rooms, objects and events, and a code file shared by several events is pushed once per use. If I left it that way, reordering events would change the built game, and the table would carry duplicates. So, before the rooms are processed, I sort the table by file name and then hash, and drop entries equal in both. A file whose text differs between uses keeps an entry per hash, which is what a lookup by hash needs. Two files with the same text give two entries with the same hash. How the runner picks between them is worth checking rather than assuming. On the runner side, the code folder is set from the game path with a trailing slash, unless the game path is ".", so the names read as paths from where korvane started.

Tests should check several things. Loading without a compile check still fills the code file table for scripts, library init files and action code files. The table is identical when the same events are given in a different order. A file used by two events appears once. A run-time error in such code names the file with the game's folder in front.